The cached read path in the file input stream works out the cache page size as a file offset in three separate places: the missing-first-page branch of `read`, `read_cached_into` and `read_at_cached`. Each repeats the same clamping expression. If one copy is changed, for example the bounds or the cast, the paths could silently disagree on page boundaries. The wanted outcome is one place that defines this conversion, with all three paths using it and the same behaviour as before. Similar small duplications elsewhere in the cache code are being tidied up alongside.

All three sites today take `cache_->page_size()`, an unsigned value, and clamp it between 1 and the largest `std::int64_t`. They then cast the result to `std::int64_t` so it can divide and multiply file positions. The lower bound of 1 matters because `read` computes `(pos_ / page_size + 1) * page_size`, so a zero page size would divide by zero. The upper bound keeps the cast from wrapping to a negative offset. Both bounds have to survive the move exactly.

I'm adding a private const member, `cache_page_size()`, declared in the class next to `read_cached_into`, with a comment saying it needs the cache. I'm not caching the value in a member at construction: the cache's page size is read live today, and I'd rather not assume it never changes or that `cache_` is already set when the stream is built. A free helper taking the cache would also work, but the member keeps every caller short and obviously tied to `cache_`.

The precondition is the main edge case. `read_at_cached` already returns early through `read_at_direct` when `cache_` is null, and I keep the call after that check. The other two callers probably only run when a cache exists, but I should check that before relying on the comment. No behaviour should change. Existing tests on page-bounded reads should still pass. One worth having is a read starting mid-page that stops at the page end and never passes the page boundary. A related cleanup in the evictors and the page store pulls repeated code into shared helpers in the same spirit.